Several main-window tests sleep for a fixed time and then assert on what the tick timer has done. On a slow or loaded machine the timer may not have fired often enough in that time, so the tests fail intermittently without any real bug. They should wait for the expected progress to actually happen, bounded by a generous timeout, so they are reliable on any machine.

Right now the modal-dialog test calls QTest::qWait(350) inside the dialog, then checks that PositionBalayage advanced by at least 16 and that at least 3 apparatus reads happened. The error test waits a flat 600 ms before checking the caption and that Model.Etirement is 6. Both assume the timer ticks on schedule, which is not guaranteed under load. I'll replace each sleep with QTest::qWaitFor on the exact condition the assertions need. For the dialog, that is the position moving by 16 or more, which is at least two ticks. For the error test, that is a non-empty caption and Etirement equal to 6. Each wait is capped at 5000 ms and wrapped in EXPECT_TRUE, so a timeout reports clearly and doesn't hang.

Because the dialog wait now stops as soon as two ticks have run, not after a fixed span, the reads count may be only 2. So the lower bound on reads drops from 3 to 2, to match what the condition guarantees. The sibling tests in the openers and commands suites get the same treatment. One waits for a position gain of 24. Another replaces a sleep plus ASSERT_GT with ASSERT_TRUE on qWaitFor for a position above zero. The other assertions stay as they are.